When the process groups are killed, for example on a stop signal, the PDF temporary working directories can be left behind in the system temp folder. Killing the groups should also clean up any temp folder that is still in use, so that an interrupted print leaves no leftovers.

Right now TempDir::create makes a 0700 directory with mkdtemp. Its destructor calls remove(), which runs std::filesystem::remove_all. That cleanup only happens when the destructor or the move assignment runs. If the ProcessGroups are killed, for instance from a signal callback, the Chromium processes go away, but the folders that DevtoolsBrowser::launch and print_one_shot created stay on disk unless the owning objects unwind. I want ProcessGroups to know about these folders so that killing the groups can delete them as well. So create takes an optional shared_ptr<ProcessGroups>, keeps it, and registers the path with add_folder. remove() then hands the path to remove_folder and does not delete the directory itself. Without groups it still uses remove_all.

I keep the parameter defaulted so that callers with no groups behave as before. Both move operations have to carry groups_ along. remove() now clears path_ on every path. The two call sites pass their groups. Whether remove_folder deletes the directory or only unregisters it still needs checking in ProcessGroups. A test should kill the groups while a TempDir is alive and expect the folder to be gone. It should also check that a later remove() does not fail, and that a moved-from TempDir neither unregisters nor deletes anything.